When the wave-guide output flag is on, the circuit-50 boundary step in the engine produces no wave-guide records. It only reports that the records are pending, and only when the Poisson step counter is positive. Runs that ask for wave-guide output should get the actual records written to the drain's and/or source's result files for each sweep step.

Right now calcul_boundary_circuit50(k) updates the line voltages and currents, then checks flags_grafiques.flag_waveguide_out == 1 together with varsimul_clasica2.ipas_poisson > 0. When both hold, it calls avis_pendent with "wave-guide records". The comment explains why: the result files did not exist yet. Now the results module opens and writes those files, so the placeholder can become a real call. I'll declare a writer in the results header that takes the transmission line / reservoir index and appends its WAVEGUIDE record to the drain's and/or source's file. Then I'll call it here with k whenever the flag is 1.

I'm dropping the ipas_poisson guard, because it probably only existed to keep the pending warning quiet on early steps. Whether records should start at step zero is something I still need to confirm against the writer. The pendent.hpp include goes and results/result.hpp comes in. The fixed-width formatting now prints "+Infinity" for positive infinities in fmt_f and fmt_e, which may matter if a wave-guide value overflows. A test should run a case with the flag on and check the record count and line endings in the wave-guide files.